The bind-sequence tests for the 0x0282 and 0x0007 PHYs only ever start from registers that read zero. So a read-modify-write on a vendor register looks the same whether the driver keeps the other bits or clears them. Real parts power up with other contents in those registers. The tests should start from such contents so the expected trace shows which bits survive. There is also no coverage of the 0x0282 reset through register 0x15 never reading back. The driver's retrying in that case, and the bind that follows it, should be checked too.

Today `steps_0282` builds a script that assumes the reset through register 0x15 takes at once. It writes 0x1001, waits, reads 0x15 back, reads the control register twice, and then goes on with the 0x12 write and the table of vendor pairs. Every board in the 0x0282 and 0x0007 cases boots with PHY registers at their simulated defaults, which are probably zero for the vendor registers. A read-modify-write on those registers then produces the same value whether the driver ORs into the old contents or overwrites them. The expected trace cannot tell the two apart, so the tests do not pin the driver's bit handling.

To fix that, I give `Board` a list of register/value pairs, `preset`, and write them into the PHY before the driver loads. The natural place is `DriverRun`'s constructor, after the bench is built from the board text but before `trace.attach` and `q.boot()`. That way the preset writes do not appear in the recorded trace. I reach the PHY through `sim::qiv_controller(*q.f.pc, 0)->phy_at(b.phys[0].address)` and use `mdio_write`. That only covers the first PHY, which is enough for these single-PHY boards.

I could instead express the preset in the bench text the way `more` carries faults, but I don't know whether the bench format supports initial register contents. A direct MDIO write is simpler and visible in the test.

The values are 0x5A5A and 0xA5A5 in 0x11 and 0x12, 0xFFFF in 0x1B, 0x0007 in 0x16 and 0x0017 set to 0x0001. The alternating patterns expose any mask that keeps or drops specific bits, and all-ones shows which bits get cleared. I apply them to the plain 0x0282 and 0x0007 boards in the negotiate and forced-media tests, and to the 0x0282 board in the RGMII-delay test. The expected scripts for those PHYs, which are built by helpers I still need to check, must then compute read values from the preset rather than assume zero. Otherwise they will mismatch.

For the failing reset, I add a `reset_0282_fails` flag to `Board`. The matching board uses `more` to stick bit 0 of PHY register 21 (0x15) at 0. The 0x1001 write then never reads back as written. In `steps_0282`, when the flag is set, the expected script is 100 repetitions of write 0x1001, wait 1, read 0x15. The two control-register reads only belong to the success path, so they are skipped. The rest of the steps stay the same in both paths.

The bound of 100 is what I take the driver's retry limit to be, and I need to confirm it against the driver. The test should pin exactly that many attempts, and it should show that the bind still goes on to the vendor steps and comes up at 1000 full. Only the plain 0x0282 board gets the failure case. The RGMII and forced-media 0x0282 boards keep the normal reset path.